The script's resource memory errors are misleading in two ways. First, the budget limit is printed as whole megabytes with the fraction dropped, so a limit below 1 MB, or one that is not a whole number of megabytes, comes out wrong. Second, when a byte count is too large to represent, the message still prints it as a byte number, which means nothing. Separately, when the graphics driver refuses texture storage, the error never mentions that a side may be larger than the driver supports. Authors need messages that say truthfully what to change.

Right now RequireBudget shows the limit as budget.limit() >> 20 through %llu. That floors any fraction and can print 0 MB. It also prints max(bytes, ObjectBytes) as a byte count no matter what. Since the budget arithmetic now saturates through Sum and Texture::StorageBytes, a size that overflows comes back as ResourceBudget::Uncountable. Printing that sentinel as "18446744073709551615 bytes" looks like a real number when it is really a ceiling. StorageRefused names the size and depth but gives no hint about which of them the driver rejected.

For the limit I will use ResourceBudget::InMegabytes, which formats the value with its fraction and drops trailing zeros. That keeps this file consistent with QX_setOutputExtent, the OutputFits message and the fallback warning in ConfiguredLimit, which all switch to it. When bytes equals Uncountable I raise a separate RangeError that says more bytes than can be counted would pass the budget. Because duk_error does not return, the normal message stays as the fall-through. The (void) casts and the final call still need to read cleanly. The ordinary message text stays the same apart from the limit now printed as %s.

In StorageRefused I only add a reason when Texture::Fits(width, height) is false, and then I name Texture::LargestSide(). Fits returns true while the largest side is still unknown, so the message never claims a limit of 0. Without a reason the suffix is empty, so the existing text is unchanged. A 96-byte buffer with snprintf is plenty for one unsigned long, and this file needs <cstdio> for it.

Tests should cover these cases. A fractional limit such as 1.5 MB should print "1.5 MB", and a whole limit should print "2 MB" with no decimals. An Uncountable request should produce the uncountable wording with no byte count in it. A side above LargestSide should add the parenthetical, and sizes within it should leave the message as it was.